The identification test file has its own helpers for faking a device identity and delivering it to the panel. Other test suites cannot reach them. Those suites still poke window flags directly to pretend a device is ready, and that direct access is going away. The helpers need to be shared so any test can put the panel into a real identified state.

Today prepareIdentity, identify and identityOf are file-local in the identification tests. prepareIdentity packs a DeviceIdentity into the four 16-bit words of the link's paramBlock.info, low byte first. identify then fires IdentityReceived through OnLinkEvent and pumps. Other tests, such as the UI-command ones, reach readiness by writing to flags().deviceReady. With window state moving behind session() and private members like keepPagesOnce_, that shortcut no longer works. Those tests have to drive the panel the way the link would.

I am moving the three helpers, unchanged, into the shared test header next to pumpFor. They become inline so that several translation units can include them. identityOf keeps its 0xA8 marker and its 0xFF defaults for the sub-version. The identification file then drops its copies. The UI tests call identify(f, identityOf('Z','V',21,17)) and assert session().deviceReady() before they run commands. To leave the ready state they use a LinkLost event. The tests should pin that readiness comes from identification alone.